Stepping to the next group of a burst should show it at once when it was decoded ahead, but it still stalls. Each panel builds and fills its full-screen display image on the UI thread when the picture is handed over. That work should be done ahead, in the background, along with the decoding. A group decoded on the spot should be handled the same way, so both paths behave alike.

Right now `ShowGroup` takes a prefetched `TDecodedGroup` from `FGroupAhead`, or decodes one with `DecodeGroup`. For frames that were not tried, such as plug-in files, it calls `DecodePicture` inside its own try/catch. It then hands each picture to `Panels[i].Adopt`. `Adopt` allocates a `QImage` of `FScreenSize` times the device pixel ratio and fills it with grey on the UI thread, so part of the cost the prefetch was meant to hide is still paid on the step. The panel side now offers a static `TViewPanel::Decode` that produces the picture and its display image together and records any failure as an `exception_ptr`. It also offers `Take`, which installs that result. `Take` also sets the panel's plug-in host on a picture decoded without one.

So this file changes in two ways. `ShowGroup` uses `TGroupFrame`, calls `Decode` for untried frames and `Take` for every frame, and drops its own catch, since `Take` reports a `std::exception` failure as false. `DecodeGroup` and `FGroupAhead->Start` need the display size. `Decode` runs away from any widget, so the size has to be computed beforehand: I pass `Panels[0].ScreenSize()`, which is already in device pixels. Rotation is still applied only when a picture exists. A test should check three things: a prefetched group reaches the panels with a display image of that size, a failed frame leaves its panel empty and sets `failed`, and a failure that is not a `std::exception` still propagates.